Several test suites drive real loader threads: core document loading and execution, sound file decoding, and the audio object. Their names (CoreLoad, SoundFileTest, AudioTest) do not show this, so the threaded tests cannot be picked out as a group with a simple name filter. That group is wanted on its own, for example to run under a thread checker or to repeat when hunting races. The suite names should share a common marker, with no change to what any test does and with every existing test still passing under its new name.

In this file every test belongs to the fixture class CoreLoad, which derives from CoreLoadFixture and adds a small Has helper. The same class name is used in every TEST_F. That includes the later test LoadersFillTheRegistriesWhileFramesRun, which sits inside a second anonymous namespace block. Many of these tests start loader threads. Examples are AnExecutedDocumentRunsWhileFramesGoOnAndTheCoreWaitsForIt, TwoExecutesOfOneNameTakeTurnsOnTheResourceLock, and the one where two loaders fill the registries while frames run. The sound file and audio suites have the same need, since SoundFileTest includes a loader thread that decodes while the main thread updates.

The problem is only about names. In googletest the suite name is the fixture class name. So if I want a pattern such as "*Threads*" to select these suites, the class itself has to carry the marker. I am renaming CoreLoad to CoreLoadThreads. In the other files, SoundFileTest becomes SoundFileThreads and AudioTest becomes AudioThreads, so one filter covers all three.

I could instead keep the old names and keep a hand-written list of suites or test names in the build or CI setup. That list would drift each time a test is added. Splitting each fixture into threaded and unthreaded halves would be more precise. But it would need a second fixture class per file for little gain. Some tests here, such as LoadResourceEntriesSkipsEmptyKeys or FilesAreTextOrBinaryByExtensionAndFoundByTheDocumentLookup, probably start no thread. They still share the fixture's core setup and its log, and running them in the threaded group costs little. So the whole fixture gets the suffix. The base CoreLoadFixture keeps its name, because it is not itself a suite and other suites may derive from it.

Every TEST_F in the file has to change together. A TEST_F that names a class that no longer exists will not compile. Since the fixture lives in an anonymous namespace, nothing outside this file can refer to the class. I still need to search the project for the old suite names as strings: filter expressions in test scripts or CI, exclusion lists, documentation of test names, or any FRIEND_TEST. If any of those exist, they must be updated in the same change, or a filter would quietly match nothing.

One edge case is that googletest requires suite names to be unique across the whole test binary, even when the classes are in anonymous namespaces. Two different fixture classes registering the same suite name cause a runtime failure. So I need to confirm that no other file already defines a CoreLoadThreads, SoundFileThreads or AudioThreads suite. I also need to check that the new names do not shadow helpers with the same name. Test names stay exactly as they are, so history and any test-level filters based on them still work after the prefix is swapped.

No behaviour changes, so no new assertions are needed. The check is that the project builds and that listing the tests shows the three suites under their new names with the same number of tests as before. A filter on the shared suffix should select exactly these suites, and the full run should pass as it did. It is also worth running the threaded group on its own a few times. That confirms the tests do not depend on running after the other suites, which is what selecting them separately relies on.